Date cells accept too much. Today a date cell takes the short date format, with or without a time, or else any finite number. So "1.5" becomes day one and a half when a German planner meant the 1st of May, and a time such as "12:30" can slip into a cell meant for whole days. Whole-day cells should take whole days only. A bare whole number should count as a day number only in the tables that want one, and only within the calendar's first and last days. Date fields in windows should read, show and refuse dates the same way the cells do, with the same message.

At present `readDate` tries `parseDateTime` first and falls back to `parseNumber`, accepting any finite result. That is the cause of the trouble: any number parses as a day, fractions included, and a time of day is taken even where only whole days belong. I'll split the job in two. `readDate` goes through `parseDate` for whole days only. `readDateTime` keeps the old date-and-time path through `parseDateTime` but drops the number fallback. Day numbers become something the caller opts into: the `DayNumbers` enum defaults to `Refused`, and `Taken` is used by the tables that want it, such as the actual table, whose local `readDate` then shrinks to a call into this one.

I won't hand the text to `parseNumber` and then check for a whole value. Under a comma-decimal locale the locale grouping would turn "1.5" into something it isn't. Instead I check that the trimmed text is an optional leading minus followed by digits only, and only then call `parseInteger`. The result is then bounded by `FirstDayNumber` and `LastDayNumber`. A lone "-" and empty text are refused because there has to be at least one character after the sign. Every refusal uses `dateRefusal()`, and the actual table's messages reuse that same text. I'll also add `dateFieldReading` so window fields get the same format, reader, message and first/last dates. Tests should pin these cases: "1.5" refused even with `Taken`, out-of-range integers refused, a negative in range accepted, times refused by `readDate` but read by `readDateTime`.